The preview code reaches into its per-object and per-chunk item lists, and into the model's object list, with hand-written casts and bounds checks repeated at every call site. Some sites check, some rely on a check made a few lines earlier, and one file keeps its own private lookup helper. A bad index either turns into a silent no-op or reads past the end of a vector. I want one consistent way to get at these records: lookups that are allowed to miss say so plainly, and every other lookup fails loudly on a bad index.

Today the chunk gizmo code uses a file-local `chunkItem(preview, i)` that returns null when `i` is negative or not below `preview.chunkItems.size()`. Next to it sits plain `preview.chunkItems[static_cast<std::size_t>(i)]` indexing with no check at all. The same pattern covers `model.objects[...]` and `preview.objectItems[...]`. `PreviewWorkspaceScene::item` and `::chunk` repeat the same bounds test that the file-local helper already has. The real fault is the mix. A reader cannot tell which indexing is guarded, and an unguarded `operator[]` with a bad index is undefined behaviour, not an error.

`PreviewScene` is getting proper accessors. `chunkItem(i)` and `objectItem(i)` go through `checkedElement` and throw `std::out_of_range` on a bad index. `findChunkItem(i)` and `findObjectItem(i)` go through `elementOrNull` and return null. With those in place, the private helper here duplicates `findChunkItem` and can go. I prefer the accessors to keeping the local helper and only casting more carefully. The index rule then sits in one place, and each call site's choice of the throwing or the null form records whether a miss is expected.

Mapping the sites is mostly mechanical. `applyKindStyle`, `showChunkItem` and `hideChunkItem` already treat a missing item as "nothing to do", so they take `findChunkItem`. `createChunkItem` resizes `chunkItems` to at least `i + 1` before it takes the item, so `chunkItem(i)` cannot throw there. `showGunRecoil` tests `selectedObject` against both `model.objects.size()` and `preview.objectItems.size()` before it indexes, and `buildTurretField` tests `j` against `model.objects.size()` before it reads `localMatrix`. Those sites can use the throwing `model.object(...)` and `preview.objectItem(...)` without changing behaviour. I still need to confirm that `model.object` is really a checked accessor of the same kind.

`buildChunkGizmo` needs more thought. The guard becomes `!preview.findChunkItem(i) || !preview.chunkItem(i).frame`. The `||` short-circuits, so `chunkItem(i)` is only reached when the find succeeded, and it cannot throw there. After that guard comes `createChunkItem`, and then `chunkItem(i)` unconditionally. `createChunkItem` has an early `return` before its resize, so if that path is ever taken with an index past the end, the old code read out of bounds. The new code throws `std::out_of_range` instead. I think that is the right outcome, because it surfaces a bug rather than hiding one. The caller also rejects deleted and non-Mex chunks before this point, which makes the case unlikely.

The same conversion has to reach the other users of these lists. `resetView` colours the selected chunk and object. `PreviewWorkspaceScene` uses them in `item`, `chunk`, `buildShip`, `objectRenamed`, `colourChunk` and `showAllChunks`. `buildObjectItem` and `reparentObjectFrame` need it too. The header has to include the checked-index utility and declare the accessors. I am leaving the existing explicit range checks in front of the throwing calls, since they still decide the early returns.

Tests should pin down the accessor contract. `findChunkItem(-1)` and `findChunkItem(size)` return null, while `chunkItem` and `objectItem` with those indices throw `std::out_of_range`. `showChunkItem` and `hideChunkItem` with an out-of-range index must stay quiet no-ops. `buildChunkGizmo` on an index past the current end should still create and style the item, as before. The gun-recoil and turret paths should give the same positions and angles as today for valid indices.